The ShowMessage call in CDataSettingMenuDialog::StartServerAndBrowser does not match the project's formatter style. Some test sources also drift from it. Reflow them to the formatter's layout with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In StartServerAndBrowser, when last_browser_start_ is false and ports_.messages is set, the code shows a Japanese message. It says the browser could not be started and gives the address to open. The call opens its arguments right after the parenthesis and aligns them under it. The concatenation with address then hangs at an awkward deeper indent. The formatter probably wants the arguments moved to the next line at a fixed continuation indent, which is how it lays out some of the other long calls being touched.

The text, title, MessageIcon::kExclamation and MessageButtons::kOk all stay exactly as they are. Only whitespace moves, so no new test is needed. Other files get the same treatment: the designated initialisers in kChoosers go one per line, and the TextsWhileOpen lambdas wrap. The check that matters is that the formatter reports nothing left to change and the existing screen and text tests still pass.